The deathmatch module tests load only the map folder before starting a game. The installed product also ships shared files under the data directory's "common" folder, and the game needs those in a real install. The tests should load the shared data first, then the map, the way the product does. Otherwise they may pass or fail for reasons a real install would not have.

Today the Open helper in DeathmatchModuleTest calls LoadMapFolder on the deathmatch folder and then loads the plugin. The bare-game test sets trnName to "none.trn" and loads the module straight away, with no data loaded at all. So neither path sees the shared files that an installed product has. The in-process DeathmatchFixture is gaining a LoadSharedData call on QX_DATA_DIR + "/common" ahead of the map. That suggests a world's shared data now has to be loaded explicitly before the map's files are layered on top. I'll mirror that here. I'll add a kShared path next to kMap and assert LoadSharedData in Open before LoadMapFolder, so the map's files can still override the shared ones.

The bare test is meant to have no TRN, paths or hill. Shared data is not map data, so I'll load it there too and keep skipping the map folder. That way the single-int save layout is still checked against an empty map. The byte offsets (kFloatsAt and the others) should not depend on the shared files. The existing layout test is what will pin that down. The fixture renames in the other test files are separate naming cleanup and don't affect this one.